Every loader loop that calls prefetch_ahead defines its own 2048-byte read-ahead constant and passes it in. Each copy carries its own comment about what it measured, so the values can drift apart even though they were all tuned to the same number. There should be one tuned prefetch distance, defined and documented in one place.

Right now this text file defines kTextAhead as 2048, with a comment saying lines were read 18% faster at 512 bytes as well as at 2048. for_each_line passes it to runtime::prefetch_ahead. The graph builder has kReadAhead, and both name files have their own kNamesAhead. All of them are 2048, and each repeats its own measurement. Because the text load's comment reports the distance doing equally well at 512 and 2048, it is not really a per-loop setting. It belongs to prefetch_ahead itself.

So I'm moving the value into the runtime header as kReadAheadBytes and collecting the measurements in that one comment. prefetch_ahead loses its distance parameter. I'm not keeping a default argument, because that would let new call sites quietly pick their own value again. Every caller has to change at the same time: for_each_line, for_each_pair, sort_by_other, fill_stretch, resolve and partition. The name-table file has a comment above kNamesAhead that still talks about prefetching names further ahead, so it needs a check that it still reads correctly once the constant is gone. Behaviour does not change, since every call site used 2048 before. A test only needs to confirm that the loaders produce the same output as before.